The compliance tool's self-tests can build a deliberately faulty libQuarnVidEx.so that reports a wrong slot, stops wrongly, or crashes when live video starts. There is no build yet where a card maker's library simply never returns from starting live video. We need that fault too, so the tool's own tests can confirm it detects a hanging call instead of waiting forever.

Today QuarnCaptureEx checks QUARN_BROKEN_CRASH. When live video is switched on (on == 1) with a window that has both GetClientRect and DrawPixels, it calls std::abort(). Every other case forwards to quarnsim::api::CaptureEx. I want a hang under the same trigger, so I'll extend the preprocessor guard to cover QUARN_BROKEN_HANG as well. Inside the shared condition, a nested #if picks either abort or an endless loop. That keeps the "usable window" test in one place, and the two faults fire on exactly the same call. If I copied the whole block, the trigger conditions could drift apart.

For the hang I'll loop forever on pause() rather than spin. That way the stuck process sleeps and doesn't burn CPU while the tool's timeout runs out. The for (;;) wrapper covers pause returning after a signal handler runs. pause needs unistd.h, so that include goes in, and the header comment should list the new macro. Elsewhere, the build probably needs a variant compiled with QUARN_BROKEN_HANG, plus a test asserting that the tool reports a timeout or hang for this library and completes within bounded time, rather than reporting a crash or blocking.